The fan-selection windows (the graphical selection form, the SMK variant and the progress-animation window) are built on their own instead of being created with the other shared windows under the main window. They should be created at startup, owned by the main window like the About box.

Right now SharedWindows::CreateAll only creates the AboutBox under the owner. TForm_Animate::instance() lazily builds a parentless window, held in a function-local static raw pointer, that nothing owns. If that object were ever destroyed, the static would dangle. TFormGrPodbor and TFormGrPodborSMK probably have similar instance accessors; I need to check whether they already offer setInstance or need one too. I'll add QPointer members for all three to SharedWindows, create them with the owner in CreateAll, and register each with its class.

For TForm_Animate I'm replacing the static with a file-scope QPointer and adding setInstance. instance() still creates a parentless fallback if nothing has been registered or the registered window is gone, and the QPointer nulls itself when the owned window is deleted. Tests should check that after CreateAll, instance() returns the same object as the SharedWindows member, and that a fresh window is created after that one is destroyed.